The fake toolkit used in tests cannot drive long simulated runs. Every paint call is kept in `disegni`, so memory grows without limit. A driver also has no way to script events in step with each servicing of events. Long soak-style runs need both: a way to stop keeping drawings, and a per-servicing scripting point.

Today ToolkitFinto appends a Disegno to `disegni` on every paint call: background colour, clear, image, filled box, frame, line and printed text. That suits short tests that inspect what was drawn. A run covering many simulated frames would keep all of it for nothing. Events come only from the pre-built script (`evento`, `accoda_evento`), so a driver that wants to react to the game's current state has no place to hook in. I'll add a public switch that defaults to on, so existing tests keep recording. All paint calls will go through one private helper that pushes only when the switch is on, which keeps the check in one place instead of seven. Cursor and background state still update as before.

For scripting, servi_eventi_impl will call an optional std::function right after incrementing `servizi` and before the delivery loop. That way anything it queues is delivered in the same servicing. An empty function means no change in behaviour. Tests should pin down that `disegni` stays empty when recording is off while drawing state still advances, and that events queued by the hook arrive in that same servicing.